The word-run header still carries a run-finding routine, pourChaqueCourse, that calls back with each run's start and end. The word count, which only needs the number of runs, is probably its last real user. The occurrence table also keeps its own per-character bitmask and nibble-lookup path for runs. I want this unused run-walking code cleared away so that only what the word count uses is left to read and maintain.

Today the header offers two templates over the same mask contract, where masque(base) gives 64 bits and dedans(i) tests the positions left at the end. pourChaqueCourse walks the toggles between in-run and out-of-run bits to report each maximal run as (debut, fin). compterCourses counts runs by their first characters, and its comment defines it in terms of pourChaqueCourse. Elsewhere, Caracteres keeps a Quartets set, a masque function pointer and masqueCoursesSimple/Ssse3 to feed pourChaqueCourse for the occurrence table. The SSSE3 helper classer16 has an avecHauts mode that exists only for that path. The safe-cut helpers premiereCoupure and derniereCoupure look like leftovers too, with coupureVers the one that remains in use.

I would rather delete the whole set than keep pourChaqueCourse "just in case", because dead templates still have to be reviewed whenever the mask contract changes. compterCourses is left untouched apart from its comment, which now has to define "maximal runs over [0, n)" on its own terms. classer16 splits into dansQuartets and resserrer16 for the blank mask. I still need to grep for any remaining caller of pourChaqueCourse, masqueCourses, premiereCoupure or derniereCoupure so the build does not break. Tests should keep checking word counts at lengths below, at and just past multiples of 64, plus runs that touch either end, and they should confirm the occurrence table's results do not change.